When the program is stopped with SIGTERM, SIGHUP or SIGINT (for example by systemctl stop on the user service, or Ctrl+C), it dies without ending its run normally or writing its closing record line. It should end cleanly, exit with status 0, and the help text should say so.

Today the help text returned by description() says exit status 0 only means the program was closed or was already running, and 2 means a bad command line or school folder. A termination signal is not handled at all, so the default action kills the process. The record is never reset and its end line is probably never written. The fix is to install a handler right after the QApplication is created, lasting for the run. A signal then quits the event loop the same way closing the window does, and the existing cleanup of bells and record runs before returning 0. I still need to confirm where the record writes its end line.

One edge case is a signal that arrives before exec() starts. Asking whether one was received and skipping exec() covers that. The help text has to list the three signals under status 0, rewrapped to fit the existing line width. A process test should send each signal to a run on a complete school and then check that the exit code is 0 and that the record file contains the end line.